When a batch encrypts or decrypts many files, each file allocates its own piece buffers and then drops them, so a large batch keeps churning through allocations. The batch should instead keep its buffers and reuse them from file to file. A reused buffer must never carry any byte of an earlier file.

Today EncryptJob::run gives each file its own SecureBytes read buffer, and every PieceStage builds its own buffers for that one file. EncryptFiles and DecryptFiles already hold state for the whole batch, such as the TaskPool flusher and, for decryption, the KeyPairCache. So the natural place for a buffer pool is a batch-owned PieceStock that is passed in through the options. I'll add a PieceStock pointer to both EncryptOptions and DecryptOptions, next to flusher, and forward-declare the class in this header. Its default is null, so a single file still allocates fresh buffers. I pass it into PieceStage and take the encrypt read piece from it. I reuse buffers only in the batch, rather than keeping a global pool, so their lifetime stays bounded by the batch.

The edge cases are a given-back buffer that is taken again at a smaller or equal size. It must be the same memory, its capacity must equal the size asked for, and it must be fully zeroed, whatever earlier pieces wrote into it. A test should pin down all three for a mix of sizes.